The 8-bit wrapping helper for LCD positions is copied privately into each drawing source file. The big numerals are being split out of the text code, so yet another copy would be needed. Every drawing file should share one definition, so positions past 255 wrap the same everywhere, as on the instrument.

Today the text drawing code and the big-numeral code each define their own Wrap8. Both mask the value with 0xFF and cast to std::uint8_t, and callers such as DrawBigNumber use it to step x by kBigDigitWidth. I am moving DrawBigNumber into its own file and DrawIcon's placement data elsewhere, so keeping the helper file-local means copying it again. The frame buffer header already carries PutPixel and GetPixel, which take std::uint8_t coordinates. That makes it the natural shared home, and I make the helper inline so every includer gets one definition.

I could drop the helper and let the narrowing conversion to std::uint8_t wrap silently at each call site. But the explicit mask documents that a sum past 255 is meant to wrap round, and it avoids narrowing warnings. Both local copies have to go, or calls to Wrap8 from namespace kvr9 would be ambiguous between them and the header's definition. Behaviour should not change, so the existing golden frame tests should still pass untouched.